The catch-up tests get their in-memory history of made-up runs from a separate shared test header. That indirection hides what the history does in the one test that needs it. The wanted outcome is that this test defines its fake history itself, right beside the test, against the engine's own made-up-runs interface. Separately, the clock-leap test is to leave this file, as part of a wider trim of the test suite. The catch-up test must still show that a make-up the history already knows about is never made a second time.

Today the test AMakeUpTheHistoryKnowsIsNotMadeAgain builds an engine_test::MadeUpLog from "made_up_log.h" and passes it as the history. It then starts the world three times against a task file that cannot be written. It expects exactly one make-up, and it expects the next run text to stay "2024/05/11" after every start. A reader has to open another header to learn how that history decides a run was already made, and that decision is the whole point of the test.

I will define the history in this file instead. It is a small struct that inherits from both engine_test::RecordingObserver and the engine's MadeUpRuns. It keeps a std::set of task name and due time pairs, so the file needs <set>. Its prepareRun override records a.taskName and a.dueMs and then hands the call on to RecordingObserver::prepareRun, which keeps the recording behaviour the world relies on. Its alreadyMade override reports whether that pair is in the set. The includes change from the old helper header to "engine/made_up_runs.h" and "recording_observer.h".

The key case is the timing of the record. The entry goes into the set when the run is prepared, not when the task file is written back. So even though the write fails and the missed run stays in the task at every start, the second and third starts find the pair and skip it. Keying on both name and due time also means a different missed due time for the same task would not be hidden by an earlier one. This test has only one task, so that case stays untested here.

I could keep the shared header and just include the engine interface from it. But nothing else in this file needs a shared helper, and a struct this size reads better next to its single use. Whether any other test still includes "made_up_log.h" needs a look before that header is dropped from the build.

I am also removing ALeapForwardWaitsForASteadyClockAndALeapBackUndoesIt. It covered four cases: catch-up off or on, the clock jumping 400 days ahead, staying there for 4 or 70 seconds, and sometimes coming back. I should confirm where that behaviour is still checked, or whether it is being reconsidered. That needs checking rather than assuming. The same trim touches other test files, such as the bool settings table and the install-tree linker check, but those stand apart from this one. What this test must keep pinning down is that across three starts with an unwritable task file, the make-up is counted once and the next run text stays "2024/05/11".